The pairing games, Simple Addition and Block Solitaire, each keep their own array of cards in their slots. Alongside that, the shared pairing rules keep a separate position, and the two are copied back and forth. The table should play straight from the one shared position, so that what is on screen and what the rules and search see can never drift apart. The per-game copying code should go away.

Right now SimpleAdditionGame holds a std::array of Card, one per slot. It overrides Top, Cells, SetCells, RemoveTop and DealTo so that PairingGame can shuttle cards between that array and a PairingModel position. GroupShowing and OtherRemovalShowing ask PairingModel::GroupAt about a position built by ModelPosition, which is another copy. PairingModel::Apply meanwhile takes cards and refills with no way to tell the table which place changed, which is probably why each game mirrors every step by hand. Since PairingGame now derives from ModelTable, holds the position itself, and PairingModel::Play reports its steps through hooks (TookOut, Dealt), the game no longer needs its own storage. The base can read the top card straight from the position and deal or animate through the hooks.

What the game still has to say is where a card lives on screen. So I replace DealTo with CardOrigin, which gives SlotX(slot) and kSlotY and ignores the layer index, since a slot here holds one card. The IsHigh wrapper and the group checks move out. The container headers go too, because nothing here uses them any more. BlockSolitaireGame gets the same treatment. Callers that read slots directly, likely in the .cpp file and in tests, need a look. Tests should pin down that a pair scores kPointsPerPair, that a high-card group clears every matching top card, and that refills from stock land in the emptied slots.